In the interval recording tests, two tests repeat the same five-step setup word for word: CountedRecordingWritesEachValueAndEndsByItself and ReplyOrderByteDecidesBetweenRowAndStatusReply. Each connects, holds the simulated light still, selects the counted mode, and enters an interval of 0.25 and three values. When the shared starting state changes, both copies have to be edited in step. I want that setup written once, so the tests clearly start from the same place and cannot drift apart.

Right now both tests construct a SensorSimProcess with TcpArguments. Each then calls StartConnected and asserts that sim.Command("target 2000 1000 400") returns "OK". After that each calls ChooseMode(RECORD_COUNTED), TypeInterval("0.25") and TypeValues("3"). Nothing separates the two sequences. I'll move them into one protected member of the IntervalRecordingTest fixture, placed beside StartConnected, with a short comment that names the state it leaves behind. Each test keeps creating its own sim and passes it in, because the sim's lifetime belongs to the test body.

One catch is the ASSERT_EQ inside a helper. A fatal gtest assertion only returns from the current function, so the helper has to return void. A failure there also does not stop the calling test on its own. I accept this because the helper runs last in each test's setup, nothing else in the helper runs after a failed assert, and the target command failing already marks the test as failed. If it turns out to matter, the callers could also check HasFatalFailure. For the table test, the setup still runs once before the loop over cases, so behaviour does not change. No new test is needed. Both existing tests should still pass exactly as they do today, and that confirms the refactor.